The journal can't be kept in step across two computers through a shared folder. Nothing records when a dream or other list entry last changed, so when both copies differ there is no way to tell which edit is newer. The sync also has no way to read a key exactly as stored, or to write its merged result all at once. Each stored list row should carry the UTC time its text last changed. Saving unchanged text must not make a row look new, and a restored snapshot should count as a fresh change. Tests need to be able to fake a wrong clock.

Today list_rows holds key, row, value and position and nothing else. The update statement sets only value, and the upsert sets value and position. Nothing in the store knows when a row last changed. Opening a connection runs upgrade_lists to bring older layouts forward, and restore_snapshot runs it again on the restored file. The folder sync needs one thing from this store: for each row, a time it can compare against the same row on another computer. Without that, any difference between two copies is a conflict with no way to settle it.

I'll add an updated_at column holding UTC milliseconds, where 0 means unknown. A new step after upgrade_lists, add_row_times, checks pragma_table_info for the column and runs ALTER TABLE with NOT NULL DEFAULT 0 when it is missing. A journal that predates this keeps its rows, each with an unknown time, which is honest. I'll chain it into open_connection with the same error path as upgrade_lists. restore_snapshot needs it too, because a snapshot can come from an earlier version.

For the timestamp itself, I could compute it in C++ and bind it at every call site. That adds a parameter to each prepared statement and spreads the test clock around. Instead I'll register a zero-argument SQL function on the connection whose user data points at clock_offset_ms_. It returns g_get_real_time() / 1000 plus the offset, so the statements stamp rows themselves. A test setter can move the clock at any moment because the pointer is read on every call. A macro keeps the function name in one place.

The page probably rewrites whole lists often, so a stamp on every write would make every row look new after any save. Both list_update_stmt_ and the conflict branch of list_upsert_stmt_ therefore keep the old updated_at when the stored value IS the new one, and take the current time otherwise. Fresh inserts get the current time. A restore is different: what comes back is a change made now for the user, so after add_row_times I stamp every row with the current time. Otherwise an old snapshot would lose to newer rows on the other computer. The draft is kept afterwards through set, as before.

The sync gets two entry points. read_for_sync works inside a read transaction. It answers a plain text if get_stmt_ finds one, nothing if no list mark exists, and otherwise the rows in position order with their times. apply_sync does everything in one write transaction, so either all of a merge lands or none of it.
- A text write drops any list and sets the text.
- A rebuild drops both the list and the plain text, then marks the key as a list.
- Dropped rows are deleted.
- Each put first tries an UPDATE that keeps the row's position and takes the given time. Only when sqlite3_changes says nothing matched does it insert at max(position) plus kPositionGap.

Rows put with an empty id get new base-36 ids after the largest id in use, parsed from group_concat, the same way the page numbers its own rows. The header needs the SyncRow, SyncRead and SyncWrite shapes and the offset member. The worker needs a way to run such a task on its thread, and the bridge needs a change notice.

Tests should pin down these points:
- Unchanged text keeps a row's time, and changed text moves it.
- The test offset shows up in stamps.
- An old journal opens with the column at 0.
- A restore stamps every row.
- apply_sync keeps existing rows in place, appends new ones with fresh ids, and leaves nothing behind when a write fails partway.